The canvas abstraction that the graph view draws through can only draw straight lines and shapes. It cannot draw curved edges, and it cannot write node captions or edge weights. The editor needs to show labels and to separate opposite edges with curves, so the canvas has to support both. Text should use one fixed sans-serif label size.

Today TCanvas offers a pen, a brush, a current point, MoveTo, LineTo and Ellipse. There is no way to stroke a curve or put text on the surface, so labels and bent edges cannot be expressed. I'll add two pure virtuals. CurveTo draws a cubic Bezier from the current point, pulled toward two control points, leaves the end as the current point, and fills nothing. TextOut writes one line of UTF-8 at a top-left corner in the pen's colour and leaves the current point alone. The label size becomes a header constant so layout code can measure without a font object. Taking std::string_view needs the include.

Because the methods are pure, every implementation has to change. That means the Qt canvas, and the null canvas in the tests, which gets empty overrides. Any other canvases probably need the same and still need a look. In the Qt canvas, pending batched lines must be flushed before a curve or text is drawn, or the drawing order breaks. A test should check three things: the arch is stroked and its inside stays white, text comes out in the pen colour, and repeated text lands in the same place.